When the source is read-only, a run cut short just after the copy takes the target's name leaves the target writable. Later runs do not notice and never fix it. The copy should carry every attribute, read-only included, before it is renamed into place.

Today writeTemporary copies the source's stamp and attributes onto the temporary file, then clears them again when the source is read-only. It records that in TempCopyResult::sourceReadOnly. The flag travels through writeAndPlace, finishCopy and putInPlace, probably so that the read-only bit is set once the rename is done. That last step comes after the target has its name. A crash in between leaves a target with the right data and stamp but without the read-only bit, and a later run does not see this. I want the bit set before the flush, so the copy has everything when it is renamed and nothing is left to do afterwards.

That means dropping the clearAttributes call and the sourceReadOnly field. The bool parameter goes from finishCopy and putInPlace, and copyLink, which passed false, changes too. I still need to check that the flush, the binary compare and the rename work on a read-only temporary file, and that replaceTarget copes with it. A test should interrupt the run right after the rename and check that the target is read-only.